The UTF-8 check and legacy-line conversion for settings files sit in the settings line-file code and take the whole process abstraction. They only need to know whether the active code page is UTF-8 and how to convert from the legacy ANSI code page. The UTF-8 validity check is text handling, not settings handling, and other code dealing with code pages should be able to share it. Settings loading should depend only on a narrower text-encoding interface. Behaviour must stay the same.

Today fromLegacyLines takes a platform::Process. It returns early unless usesUtf8() is true. Otherwise it keeps each line that isValidUtf8 accepts and passes every other line through fromLegacyAnsi. isValidUtf8 is declared in the LineFile header and walks the string with paths::utf8SequenceLength, stopping when that returns zero. The code-page logic meanwhile lives under paths, and callers hand a whole Process to CodePage. I want the encoding questions behind their own interface, platform::TextEncoding, with the fakes offering FakeTextEncoding and FakePlatform exposing it as `text`. CodePage and the UTF-8 validator then move into a text namespace (text/CodePage.h). fromLegacyLines keeps its logic and only swaps its parameter type. I'm not keeping a forwarding isValidUtf8 in the settings header, since that would leave two homes for one function.

Other places have to follow. Every test and caller that built a paths::CodePage from a FakeProcess switches to text::CodePage over a FakeTextEncoding, and ScriptNames takes platform.text. In the job-script test, the helper named `text` probably clashes with the new namespace, so I rename it fileText. In this test file the legacy-line test now drives fake.text. The Utf8Text test calls korimba::text::isValidUtf8 and keeps its cases unchanged. Those cases are the empty string and a valid multi-byte string for acceptance. For rejection: a lone Latin-1 byte, a truncated lead byte, overlong forms, a UTF-16 surrogate, a value above U+10FFFF, a five-byte form, a stray continuation byte, and a sequence cut short at the end.